While the pump shows a chunk of traffic, a status line from a receive thread can land between the line start, the direction marker and the chunk's text, which breaks the traffic line. The start, marker and text of each chunk should reach the window in one piece.

Right now the pump in Engine::takeChunk writes straight to the link. It makes one call for BeginTrafficLine, one for the direction marker, and then ShowTraffic writes the chunk. A receive thread's appendStatusText can run between any two of these. The fix is to gather the pump's text into a string sink and give it to the link in a single appendText. There is a buffering sink already, but it lives in presentation, and the engine must not depend on that layer. So I am moving StringSink into the engine namespace as engine/string_sink.h. I am also adding a clear() that keeps the string's storage, so the pump can hold one sink as a member and reuse it for every chunk instead of allocating each time. Nothing is appended when the text is empty.

In this file that means changing the include and using engine::StringSink for the send echo. TrafficFormatter needs the same edit for its capture status sink. The test link has to work out which append each entry came from, so the test presenter should encode line starts and chunks into the text it is given. The pump test can then check that all non-status entries for a chunk share a single append.